The two lookup tables g_InputVolumeCurve and g_NoiseGateThresholds have uneven spacing between entries. Some two-digit numbers are not lined up in their columns. The values should stay exactly as they are, but the layout should match the column alignment used in the rest of each table so the tables read cleanly and a formatter leaves them untouched.

In g_NoiseGateThresholds, the entry 10 at the end of the first row follows only a single space after the comma, while every other single-digit entry in that row gets a field two characters wide. That breaks the column grid against the second row, which starts with 11, 13 and so on. In g_InputVolumeCurve, the 45 at the end of the first row also sits out of step with the alignment a column-aware formatter would produce for that table. This is whitespace only. The integers, their order and the array sizes INPUT_VOLUME_POSITIONS and NOISE_GATE_POSITIONS stay the same.

I'm only adjusting the padding so the columns line up. I'm not reflowing the tables into one value per line, because that would make a large change with no meaning behind it. Behaviour cannot change, so no new test is needed. Any existing tests that read these tables should still pass. A formatting check, if the project runs one, should accept the file afterwards.